The call (传呼) page builds its "传呼别人" form by hand, so the form does not carry the session's token. Posted forms on the site are meant to send that token so a post can be tied to the visitor's own session. The call form should send it like the other site forms, with no visible change to the page.

Today CallsPage writes its own `<form method='post' action='getcall.asp'>` opening. It also writes the towho input itself: maxlength from kMaxNameChars, value taken from visit.Item("towho") and HTML-escaped. The guestbook page repeats that same markup for guest.asp, and the friend-request answers need a posted form too. I don't want to splice the session token into each page by hand. I'm adding SiteVisit::PostForm(action), which opens a post form with a hidden token input taken from host_.token. I'm also adding SiteVisit::AddresseeInput, which gives the shared towho field. Both pages then produce the same markup from one place, and a later change to the addressee field can't drift between them.

Everything else on the page stays as it is: the body input, the character-limit hint, the submit button and the closing `</form>`, which the page still writes. A prefilled towho from the query string must still come out escaped. A test should pin down three things: the rendered form posts to getcall.asp, it holds a hidden token equal to the session's token, and a towho containing quotes or angle brackets comes back escaped. The guestbook page gets the same treatment and the same checks.